The ContentView source has drifted from the project's formatting rules. Its window includes are no longer alphabetical: OrderChoice and SummaryText sit above ErrorMessages. The datesProgress connection also overruns the column limit. Bring the file back in line with the formatter's output so that an automated format check passes and later diffs stay free of whitespace noise.

The include block in ContentView lists window/OrderChoice.hpp and window/SummaryText.hpp ahead of ErrorMessages, FlowLayout and PathLabel. It looks as if they were added at the top of the group instead of in sorted place. The connect call for FolderSession::datesProgress puts the whole lambda signature on one line, which probably goes past the column limit the formatter enforces. I'm fixing this by running the formatter, not by hand-placing line breaks, so the result matches whatever the tool produces. The tool wraps after `this,` and indents the lambda under the opening parenthesis. OrderChoice goes between FlowLayout and PathLabel, and SummaryText between PreviewListView and UndoMessages. Nothing changes in behaviour. The lambda still sets summaryLabel_ text from SummaryText::datesRead(done, all).

Several other sources have similar drift, such as the NameFormat::problemWith signature, Arrangement::problemOf, sortedOrder, findUnusableName and arrangePlan. They get reformatted in the same pass so the check is clean everywhere. No new test is needed. The build and the existing tests should pass unchanged, and the formatter run in check mode should report no differences.